The compressor's steady vector path handles just one host sample per call. Each call does its four oversampled phases, and the staging rows for those phases live inside the lane state itself. As a result, every host sample pays the full cost of loading and storing the lane settings, filters and smoother state, and nothing can be batched. The steady path should instead accept a run of several host samples' phases in one call, with the output unchanged sample for sample. That cuts per-sample overhead in the common case where nothing is gliding.

At present CompressorLanes carries four fixed phase rows (phaseInput, phaseKey, phaseOutput, phaseGain), sized by kPhases = 4, and runSteady() takes no arguments. It processes exactly those four phases. RunSteady loads every lane's filter coefficients, curve settings, smoother state, output and gain into registers. In the feed-forward case it works out all four detector samples and static reductions before smoothing, then stores the results back. That register setup and teardown happens once for every host sample. The loading code in the mode-switching wrapper, and the store in the cores underneath it, is likewise built around an array of exactly four phases.

I want one runSteady call to cover a whole run. So the phase buffers move out of CompressorLanes into their own struct, LanePhases, with kPhasesPerHostSample = 4, kMaxHostSamples = 16 and kCapacity as their product. runSteady takes a LanePhases& and a count. Putting 64 rows of four buffers into CompressorLanes would bloat the object that carries settings and state, and it would tie the staging storage to the lanes. Keeping the buffers separate lets the caller own them. Inside RunSteady the feed-forward branch loops over the run in steps of one host sample. Within each step it keeps the existing overlap: four independent detector and reduction computations, then the serial smoothers. I don't widen that batch to the whole run, because the reduction array would grow to kCapacity vectors and spill. The lanes are loaded once before the loop and stored once after it. The branch where lanes hear their own output needs the same change over count, done sample by sample.

count must be a whole number of host samples' phases and at most kCapacity. The feed-forward loop steps in fours, so a partial host sample would read stale rows. The key must be present for all of the run or for none of it, because the core's load takes key[0].present as representative. Settings must not glide anywhere within the run, and canRunSteady has to hold across all of it.

Callers change with this. The wrapper's loadSteadyLanes and storeSteadyLanes gain the phases and a count, and steadyIn grows to kCapacity. The live core's store now writes straight into out, which the wrapper then decodes in place. The IsSteadyLaneCore trait must match the new store signature. The compressor module needs a kMaxRun limit tied to kMaxHostSamples so it never stages more than fits. Tests should check that runSteady with count 4, 8 and the full capacity matches per-phase filtering plus run(4) exactly, in both the feed-forward and feedback configurations and on every available target. They should also check that splitting a run into several calls gives the same result as one call.